The back office's `report` command refuses to work on a stock-take held by the multi-station server. Given `--db CONNINFO --stocktake NAME`, it stops with a message saying this is not available in this version and asks for the count files instead. So a stock-take run across several stations can only be reported by first gathering every station's COLLECTION.XML. The report should accept the server's combined count directly. Its differences file must match, byte for byte, the one built from the stations' own files, so both routes give the same figures.

Today `CountSourceFor` in the report command treats any `--db` or `--stocktake` as a refusal (`kExitRefused`). The comment there already says the server's combined count is meant to plug in as another `TCountSource`: a function that returns its lines as a `TCount`. `CountFromFiles` is the only source that exists. The gap is simply that nobody wrote the server source.

I'll add a server source beside the file source. It opens a connection and looks up the stock-take id. It takes the lines from `office::ReadCombinedCount`, so the report combines the stations exactly as `tallivo-office export` does. That export is already documented as equal to `tallivo-packet merge` of the stations' files, so the report should come out identical to the file route. For the per-station summary, I'll group `pg::ReadStationLines` by station and sum each station's quantities, treating a missing quantity as zero. I'll leave zones out. The server keeps only each line's last zone, not every change, so any zone figures would be wrong. I won't try to rebuild them.

Edge cases. `--db` may be omitted in favour of `TALLIVO_DB`. `--db` and `--stocktake` must come together, or the command is refused. Count files given alongside the server options make no sense and should probably be refused too. A database error should stop the command with the stock-take's name and the message, saying nothing is written. The header comment of the report command needs rewording, since the server source is no longer a placeholder.

The test belongs in the existing StockTake case where two stations already send their counts. There I'll write a small catalogue with `Mo-4` at stock 5 plus an uncounted article. Then I'll run `report --stocktake` into one folder, and `report` on both stations' COLLECTION.XML files, under the French environment, into another. The server report's ECARTS.CSV must contain the `Mo-4;Cidre brut;Cat M;5;6;1;1,5;` line, which pins the comma decimals and the counted total of 6. It must also equal the file-built ECARTS.CSV byte for byte. That equality is the real guarantee that the two sources agree.